When a DICOM send fails because a folder on this computer can't be written, the alert only gives generic advice to check free space and folder rights. The alert should name the actual cause the system reports, such as a full or read-only disk, and the folder involved. That way the user can fix the real problem.

Today the LocalFolder branch of dicomtexts::failure always returns the same fixed sentence about free space and rights. The DICOM thread is starting to record the system's errno and the tmp folder on DcmFailure, as systemError and folder, when it fails to create the temporary file or when saveDcmFile returns DCM_ERR_SAVE_FILE. The text layer should use them. I'll call platform::fileErrorReason with the error, the folder converted from its std::string, and "written". That matches how the export paths now build their reasons, so all write alerts read the same way. I'm not composing my own wording here.

The edge case is a LocalFolder failure where systemError is still 0, for example when the save error isn't backed by an errno. That case has to keep the old generic sentence, so the check is on systemError != 0. A test should cover both branches. A nonzero error, ENOSPC for instance, should give the reason text that names the folder, and a zero error should give the unchanged fallback.